The intake tests simulate a file manager dropping local files on the main window. They do it through a private helper inside the intake test class, so the steps for building the drop cannot be reused. Other window tests now need to drop files the same way, and copying the helper would leave two versions to maintain. The wanted outcome is one shared way to drop a list of local paths on any window, with a check that the drag is accepted before the drop happens. The intake tests should behave exactly as they do today.

Today TestIntake has a static Drop(TMainForm&, QStringList). It turns each path into a local-file QUrl and puts them in a QMimeData. It then sends a QDragEnterEvent to the form's center, checks with QVERIFY that the enter was accepted, and finally sends a QDropEvent at the same point. Nothing in it depends on TMainForm except that it is a widget. It only uses rect(), and the events go through QApplication::sendEvent. Because the helper is private to this test class, no other test can use it.

I'll move it into the shared test header as an inline DropFiles(QWidget&, const QStringList&). I'll also add the includes it needs there: QDropEvent, QMimeData, QUrl and QtTest, since it uses QVERIFY. Taking a QWidget instead of a TMainForm is the natural widening, because no TMainForm member is used. I'll keep the body as it is. The three call sites in the intake tests (the mixed files and folders drop, the bad-plus-good pair, and the big-plus-small pair) just switch to the new name. Passing the form through a QWidget reference works because it is a widget.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test. A rejected drag enter records a failure, but the caller goes on and runs its later checks. That was already true of the old Drop, so behavior does not change. A caller that cares can check QTest::currentTestFailed() afterwards, as the pages test now does after its own void checking helper. The existing intake tests still pin down the behavior. The drop switches to the upload page, files come in folder order, an unreadable name gives exactly one message, and the size warning text is unchanged.